The web record list knows only sweeps and sessions. Plan runs are now stored too, but the list page cannot show or filter them. The "kind" filter accepts only sweep or session. The "verdict" filter accepts only pass, fail, none and incomplete, so a user cannot find runs that ended marginal, in error or aborted. The list should label each row as a run, sweep or session, and both the form and the query parsing should accept run as a kind and a run's outcomes as verdicts. Error messages should explain the new choices.

Today readQuery checks the verdict parameter only against verdictNamed and rejects anything else with "the verdict is one of pass, fail, none and incomplete". It checks kind against the literals sweep and session. filterForm offers the same fixed choices, and listPage labels each row "sweep" or "session" from r.sweep alone. Runs now exist as a third record kind, and the record page is learning to recognise them through results::RecordKind::Run. So the list page has to stop assuming there are only two kinds. A run would otherwise show up labelled "session", and filtering for it or for its outcomes would fail validation.

For verdicts I don't want to copy a second hard-coded list of outcome words into this file. Run outcomes already have a parser, parseOutcome from Outcome.h, so I include that header and accept a verdict if verdictNamed or parseOutcome takes it. The set of names then stays owned by the outcome code. It also leaves the shared words to whichever parser claims them, and pass and fail probably parse either way. The form's dropdown is a fixed list, so there I do spell out marginal, error and aborted, ordered pass, marginal, fail, error, aborted, none, incomplete, roughly from best to worst. The kind check gains run, and both error messages are reworded to name the new choices.

In the row label I test r.run before r.sweep. That assumes results::Listed gains a run flag, which the store side has to provide. I still need to check that the listing query actually fills it in and that it applies the kind and verdict filters to runs. That means looking at StoreRead, and probably at how a verdict like marginal matches sweeps or sessions: it should match none of them rather than raise an error. Stores from before schema version 4 have no runs table. The record page guards against that, and the listing should behave the same way.

Tests should pin down a few things. kind=run and verdict=marginal, error and aborted must pass readQuery. An unknown verdict or kind must still return the new messages. The form must list the new options and keep the selected one. A listed run must render with the label "run" and link to its record.